vave8ctl quietly passes along several things the driver accepts but does not check. An address with characters the driver skips, a gate type that does not suit the item's memory type, and a value that gets rounded to fit all go through without a word. A block that runs past the last item of its memory type carries on at item 0 in the driver, so a read, write or poll can touch items the user never asked for. The tool should warn about the first three. It should refuse read, write and poll blocks that would wrap, and warn about them in parse.

Today `ParseFor` picks the gate type, either the one the user gave or `NaturalGateTypeOf(address)`, and hands everything to `session->Parse`. It says nothing else. The comment does not yet say that the driver takes more than it checks, though hosts rely on that. So I don't want to tighten what gets parsed. I want to report what the driver passes over. Warnings go to standard error with the usual "vave8ctl: warning:" prefix, so nothing changes on standard output.

There are three silent cases at parse time. First, characters in the address that the driver ignores. I'll ask a helper for a description of them, probably `IgnoredAddressCharacters`, and print it when it isn't empty. Second, a gate type that doesn't suit the memory type. After a successful single-item parse, I work out the fitting type from `gate->memoryType` and `gate->bitNumber` with `NaturalGateType` and compare it with the type in use. I compare their `GateTypeName`s rather than the raw numbers. Several numeric gate types probably share a name, and I don't want to warn when the user picked an equivalent value. The message gives both types, the memory type's letter and name, and `gate->valueWidth`, because the width the driver actually transfers is what the user needs to know. I skip this for blocks and for failed parses, since the gate fields are only meaningful after `NUV_OK`.

The block wrap is the real hazard. A block running past `LastItem(gate.memoryType)` goes on at item 0. The check is whether `itemAddress + count - 1` exceeds the last item. A block ending exactly on the last item fits. When `LastItem` returns a negative value, the limit isn't known and I let the block through rather than guess. What happens next depends on the command. `RunParse` transfers nothing, so it only warns and still exits with the parse result. `RunRead`, `RunWrite` and `RunPoll` refuse with `EXIT_USAGE` before they build a transfer. For poll, the block is `options.count`, matching how it is passed to `ParseFor`. Putting the check in one function that takes the wording ("warning" or "refused") keeps the message the same everywhere.

Rounding concerns values, not addresses. `ParseGateValue` has to return a note next to its error when it adjusts a value to fit. That changes its signature, and every caller needs a look. `FillValues` gets a `sayRounding` flag that defaults to false, so callers other than `RunWrite` keep their current behaviour, and only `RunWrite` turns it on. The warning numbers the value from 1, like the existing error message. It prints before "Values to write:", so the user sees the note next to the rounded values that follow.

I also need to confirm that the helpers I lean on exist with the expected meanings: `IgnoredAddressCharacters`, `NaturalGateType`, `LastItem`, `MemoryTypeChar` and `MemoryTypeName`. In particular, `LastItem` must use a negative value for "unknown". Any that are missing belong with the address and value parsing code. `<string_view>` is needed for the name comparison.

Tests should pin down the following. A read, write or poll block ending one past the last item exits with `EXIT_USAGE` and does no transfer. A block ending exactly on the last item goes ahead. Parse of an overlong block prints the warning but keeps its normal exit status. An explicit gate type that doesn't fit warns on a single item but not on a block or with the natural type. An address with skipped characters warns. A write of a value that needs rounding prints the note and still writes, while a value that does not fit still fails as before.